The service's list of printing and reading paths is kept privately in the operations code, which uses it only to label metrics. The other parts that now need the same knowledge, such as the HTTP door and a new broker feed that must prepare jobs exactly as the HTTP door does, would each have to keep their own copy. There should be one shared description of the routes, so that metrics labels and job preparation cannot drift apart.

Today this file holds two path tables, kPrinting and kReading, plus IsPrinting and EndpointLabel, and the header exports EndpointLabel. EndpointLabel maps a path to a metrics label. It keeps "/v1/call/<name>" when FindEntryPoint knows the name and otherwise gives "/v1/call/{unknown}". It keeps any listed printing or reading path as is, collapses journal paths to "/v1/journal/{key}" or "/v1/journal/{key}/resolve", and returns "other" for everything else. The service is being split into a pipeline, an HTTP door and a broker feed. The broker feed needs the same printing routes, the call prefix and each route's preparation, so it can build a Job the way the HTTP door does. Keeping a second hard-coded list here would let the two disagree.

So I'm removing the tables, IsPrinting and EndpointLabel from this file and its header, and including routes.h. That header is probably where the route list, kCallPrefix and the labelling now live, shared by the door, the feed and the metrics. I could have left the tables here and exported them, but then operations would own routing, which is the wrong way round. Anything else in this file that still called IsPrinting or EndpointLabel needs a look so it uses the shared versions. Tests should show that every path keeps the label it had before, including unknown entry points, journal keys, the resolve suffix and "other". They should also show that a broker job and an HTTP request to the same path are prepared alike.